Each chart series keeps its own copy of every point inside its plot graph, X values included. The series of one chart are filled from the same time base, so the same times are stored once per series. That wastes memory on long recordings, and nothing ties the series together by time. The chart should instead keep its points in one shared table: one time column that all series use, with a value column for each series. Series must keep the same public behaviour. That covers indexes, X/Y lookup, extremes, clearing, and the hit testing behind clicks.

Today TChartSeries wraps a QCPGraph and owns everything through it. AddXY finds the insert index with a lower_bound over the graph's data container and adds the point. It also updates m_minX/m_maxX/m_minY/m_maxY and m_hasValues as points arrive, so reading extremes costs nothing. XValue and YValue index straight into the graph data. Clicked binary-searches the container for the pixel window and widens it by one point on each side so segments crossing into the window count. It then measures the distance to points and to segments, skipping NaN values. The header comment already expected that the storage might become a shared X column, and that callers only ever see indexes and values. That is what lets me move the storage without touching callers.

The cause is simple: QCPGraph insists on owning its key/value pairs, so sharing a time column means leaving it. I will have the chart own a TChartStore, which holds one time column and one value column per series. Drawing moves to a TChartPlottable that reads its column from the store. AddSeries then allocates a column and builds a plottable on xAxis and yAxis2 with a pen set up front. It passes the store and the column into the series. The series keeps the plottable only for pen, visibility and the axes. Count, XValue, YValue, Clear and AddXY all forward to the store. AddXY still rejects non-finite x with -1. The store now has to keep its extremes per column, so the series reads them through ColumnExtremes. The header's "0 when none" promise has to live in the store, probably by zeroing its bounds when a column is empty or cleared.

I could instead keep QCPGraph and sync a shadow time vector, but that stores every key twice, which is the opposite of the goal. Keeping extremes inside the series would also work. The store is the better owner, though, because it sees each insert and each clear.

The subtle part is that a series index is no longer a row. A row exists for every time any series used, and a given column may have no entry there. So the store needs RowOf and IndexOf to convert between the two. It needs a Present test, and PresentBefore and PresentFrom to find the neighbouring rows that hold an entry for this column. Clicked gathers the present rows in the window, plus one present row before and one after, and returns -1 if there are none. The index of the first gathered row is the base, and hits are offsets from it. That only holds if the gathered rows are consecutive in series index, which is true because they are the present rows in order. A NaN value is still a present entry and must stay so, because it keeps its index but breaks segments. The store therefore has to tell "no point" apart from "point with NaN value". I should check how its Add treats a non-finite y; it probably needs to store it as NaN as before.

Other code that reached into the series' QCPGraph needs a look. Exports, legend drawing, and anything calling graph() or graphCount() on the plot will no longer see these series as graphs.

Tests should pin down several things. Out-of-order AddXY must return the sorted index within the series. Two series with different and overlapping times must each keep their own Count, XValue and YValue. NaN points must keep their index but be skipped by extremes and by hit tests. Clear on one series must leave the other intact and return its extremes to 0. Clicked must return the right series index near a segment whose ends lie outside the pixel window, even when other series' rows sit in between.